At start-up the main window only appears once the SIP layer has loaded and the engine has started, so the user waits at a blank screen. The window should come up first, logged off, while the engine starts behind it. A link can reach the phone during that gap, from the command line or from a second start. It must not be lost: once the engine is up and the logon completes, it should be dialled just as a link arriving later would be. Invalid numbers and foreign domains must still be refused.

The test for links starts the application with a single `InitInstance()` call. That call creates the frame, starts the engine and schedules the logon in one step. Only then does the test decide whether to complete the logon, and it hands the link to `ShowAndDial` afterwards. So the only cases it reaches are a link arriving while logged on and one arriving before the logon. Both already have an engine behind them.

The application is being split into `ShowMainWindow()` and `StartEngine()`, with `InitInstance()` calling the two in turn. `main` will show the window, load the SIP module and only then start the engine. Between the two steps, `ShowAndDial` can be called: the single-instance connection forwards addresses to it, and the command-line address is probably handled nearby as well. The link dialer is already built in `ShowMainWindow`, but it is only told to follow the engine in `StartEngine`. This is the window the test has to cover. Calling `InitInstance()` would close that gap, so the test should drive the two steps itself.

I'll add an `engineFirst` column. When it is false, the link goes to `ShowAndDial` after the window is shown and before `StartEngine()`. When it is true, the test keeps today's order. Every existing row gets true, so its meaning doesn't change. The new row is a member address with `engineFirst` and `loggedOnFirst` both false. Those are the only values that make sense together, because a logon cannot complete without an engine. The row must show that nothing is dialled before the logon, with a `Client.CreateSession` count of 0, and that the call goes out with the right URI and session type once the logon completes. It also has to wait for `Client.GetProfile` after `StartEngine()`, as the other rows do.

There is one more case: the window closed before the engine starts. `StartEngine` then returns true without a frame, because the program is on its way out. That case is outside this test. Probably a separate case should cover that no engine starts and nothing is dialled, and I'll check whether one exists. The view's `OnInitialUpdate` no longer starts the engine, and focus moves to the setup step. Other tests that rely on `Create()` returning false will need a look.